The live event pusher works out the proof key from the device and the communication password again for every event it queues, every datagram it sends, every batch of datagrams it reads and every TCP answer it checks. That lookup is repeated work on the hot path of live pushing, and it grows with traffic. The key should be obtained once and reused until the password changes. If the key cannot be made, that failure must not stick: the pusher should try again on the next use. Proofs on outgoing events and checks on answers must stay as they are today.

Right now `push`, `sendDatagram`, `onDatagrams` and `onTcpReadable` each call `Protocol::proofKey(m_device, m_password)` directly. Nothing is kept between calls, so a steady stream of events and answers repeats the same lookup over and over. Only `setPassword` can change the inputs, because `m_device` is fixed for the life of the pusher. That makes a per-object cache simple: hold the key in a `std::optional<Protocol::ProofKey>` member, fill it on first use through a small private `key()` helper, and reset it inside `setPassword`. A cache inside `Protocol` itself might look tidier, but it would have to be keyed on device and password and would need its own invalidation. Keeping the cache next to the one setter that changes the inputs is easier to reason about.

The awkward case is a key that could not be made. If I store whatever `proofKey` returns, one failed attempt would stay cached until the password changed again. So I only store the key when `Protocol::proofKeyKept(m_device, QByteArray::number(m_password))` says it was kept, and otherwise I return the fresh value uncached so the next call asks again. I still need to check exactly what `proofKeyKept` reports, and that passing the password as its decimal bytes matches how `proofKey` is keyed. The default password of 0 goes through the same path. `key()` mutates the cache, so it cannot be const. `onDatagrams` keeps a local named `key`, so it must call `this->key()`.

While I am in `sendDatagram`, I can build the CBOR map once and insert the proof under "proof" instead of mapping the event twice. I need to confirm that `toMap` uses that same field name. Tests should check that proofs are identical before and after a `setPassword` call, that a changed password produces new proofs, and that an answer proven with the old key is rejected after the change.